Re-opening a large period in the unit list is slow. Every time a period is chosen again, scrolled to its end, or searched for a unit, the list walks the whole index again, even when nothing has changed since the last full read. With tens of thousands of units this is a noticeable wait each time.

The list should reuse a period it has already read in full for as long as that period's index is unchanged. Any change to the index must make it read afresh, so it never shows stale rows.

The table index already counts, in m_changes, the records this handle wrote or appended. The CDX file keeps its own change counter: Counter() is the in-memory value and StoredCounter() is the one on disk. Nothing yet gives an outside caller one value it can keep and later compare to learn whether the index is the same. So I am adding a stamp made of three parts: a handle id unique within the process, this handle's m_changes, and the CDX counter. Equal stamps from one handle mean nobody changed the index in between.

The handle id comes from a process-wide atomic counter, set in the constructor as a const member. That stops two handles that happen to hold equal counts from looking the same. For the counter, I read the in-memory one while this handle holds the file lock, since nobody else can move it then. Otherwise I read from disk so another handle's flush is noticed. Without a CDX the counter is zero. RebuildIndex creates a new file whose counter may start over from the same value, so I bump m_changes at its top, before the read-only check. A rebuild that throws then only costs a spurious mismatch, never a false match.

On the list side, Load takes the stamp and looks for a kept period matching both stamp and prefix. If it finds one, the list is complete at once. Only whole periods are kept, so the shared vector must never grow afterwards. Tests should cover three things: a reload of an unchanged period arrives complete, a write through the handle invalidates it, and a reindex invalidates it too.